The simulator-link tests each wait on the simulator with their own hand-written polling loops. Every loop has its own retry count and sleep, and some don't fail clearly when they give up. I want one shared way to wait until a condition holds, used everywhere, so these waits are uniform and readable.

In the hang-up test, the code first spins up to 100 times with usleep(20000), waiting for the port entry to reappear under the same name. The loop doesn't assert when it runs out, so a timeout only shows up later, when OpenPort fails. After that comes a second loop of up to 50 tries. Each try calls Read, and on a miss it sleeps and reopens the port, keeping Read's result in an answered variable that is checked against 1 at the end. Other test files have the same pattern with QThread::msleep and sleep_for, so a shared Eventually helper in the test support folder is the better choice than tidying each loop where it stands.

Here I wrap the existence check in ASSERT_TRUE(Eventually(...)), so a missing port stops the test at that point. The read-and-reopen step becomes one predicate: it returns true when Read gives 1, and otherwise calls OpenPort for its side effect and returns false. This keeps the old behaviour of reopening between attempts. The include for Eventually.h needs adding. The test should still require exactly one answer after reopening.